Converting Unicode text into the Vietnamese encodings is slower than it needs to be, because every character goes through the full normalizer. Most input is plain text below U+0300 or Vietnamese letters written as a base letter plus one or two combining marks. Both cases should be converted directly. Output, loss counts and reported loss positions must stay exactly what the normalizer path gives today, including when an unmappable character follows a decomposed letter. Results must also stay the same however the input is split into chunks.

Today the tables test checks that each precomposed letter's `letter_decompositions` entry agrees with `nfc` and that `letter_position` round-trips. The converter itself still leans on the normalizer for everything. I want two shortcuts. The first writes code points below 0x300 as they come. That holds only if `nfc` leaves each of them unchanged, so the test should loop over every code point from 1 up to 0x300 and assert that. The second maps a base letter plus its marks straight to a letter position through a lookup such as `letter_of_decomposition`. It must accept only the canonical mark order. For a three-code-point decomposition, swapping the two marks has to return -1 so the normalizer handles the reordering. The test should pin both the forward match for every two- and three-code-point entry and that refusal.

The shortcut reads ahead. When it then meets something it cannot handle, it has to fall back and decode again carefully. That means the decoder state must be restorable, so I am adding `viqr_save` and `viqr_restore` with a fixed-size snapshot rather than trying to undo state piecemeal. The risky case is a loss found right after a decomposed letter. There the letter must still come out as one VISCII byte, and the loss must be reported at the right byte offset. I'll add a loss-policy case for "ộ", a space, and a euro sign going into VISCII. The euro starts at byte 6.

Chunk boundaries are where read-ahead breaks most easily. So the splitting test should also feed UTF-8 produced by the VISCII-to-UTF-8 run with the extra option turned on. That output probably holds decomposed letters, so splits fall between a base and its marks.